A saved report and its parameter file (.aux) are loaded side by side with no check that they come from the same run. If one is replaced or left over from an earlier run, the program shows or computes from a mismatched pair. Such pairs should be detected on loading.

Right now LoadResultsAndCode reads the report, refuses it unless IsResultsReport accepts it, then runs CheckResultsFile on the .aux with IsParameterFile. That only confirms each file has the right shape. Nothing ties the two to one run, so a stale .aux beside a fresh report passes. The same gap exists where the graph data and the calc inputs are read. I will put a shared check, CheckResultsSet, in its own header and call it right after the per-file check in all three places. The loader and the graph code pass the report path. The calc reader passes the .aux path, so the check probably has to work from either member of the pair.

To mark a pair, the parameter file probably gets a label line. IsParameterFile currently requires every non-blank line after the integer to parse as a real, so it must skip a line that starts with kResultsSetLabel. I match on the untrimmed line, so the label only counts at the start of a line. Tests should pin down three things: a labelled parameter file is still accepted, a report with an .aux from another run is refused, and each of the three entry points refuses it. How files without a label, written before this, are treated still needs a look inside the check.